When the AI engine starts for the first time, it may have to fetch its model files. Right now the AI client tells the interface nothing about how that fetch is going. The user cannot stop a slow or unwanted fetch. When the model files or the service address change, the running engine keeps using the old ones. The client should report each file's progress while the engine starts. It should let the user cancel a fetch that is still running, and it should restart the engine when its setup changes, so the next AI operation uses the new model.

Today AiClient builds its EngineClient channel and passes start requests through `prepare`, but it never listens to the channel's `progress` signal. Nothing keeps the per-file byte counts, so a download cannot be shown or stopped from the client. The workspace controller now creates an AiSetup and connects its `changed` signal to a slot on the client. That slot has to stop the current engine so the next operation starts a fresh one with the new files or address.

I'll connect `EngineClient::progress` in the constructor to `onProgress`. That slot finds or appends an entry by `message.file` in `m_download`, updates `received` and `total`, and emits `downloadChanged`. I keep a list instead of one counter because the engine fetches several files and each reports on its own. `cancelDownload` only acts while the channel state is `Starting`. Once the engine is Ready or NotStarted there is nothing to cancel, so it does nothing. Otherwise it stops the engine with `cancelledText`. `restartEngine` stops the engine with `restartedText`. Both clear the list through `endDownload`, which emits only if the list was non-empty, so idle calls stay quiet.

The start callback in `prepare` also calls `endDownload` first. A start that succeeds and one that fails both end the download, so the list never goes stale. The header needs the new signal, the slots, the `DownloadFile` struct and the two texts; those still need checking. A test should verify four things: the progress entries are grouped by file, cancel has no effect outside `Starting`, `downloadChanged` is not emitted when nothing changed, and the list is empty after the start finishes.